Today a recorded day can only be exported whole, and only as an Excel workbook (.xls or .xlsx). People feeding the data into scripts or historians want a plain CSV table instead. They also often need just part of the day, for example 10:30 to 12:00, rather than every record. Exporting should therefore offer CSV alongside the two workbook formats, and it should accept a time-of-day window with both ends included. The format should follow from the target file's extension. Times typed as HH:MM or HH:MM:SS should be checked strictly, so that a bad entry is refused instead of being silently misread.

Right now ExportDayWorkbook does one format check: if the format is Xlsx it goes to WriteXlsxWorkbook, and anything else falls through to WriteXlsWorkbook. That fallthrough is a trap. Once the format enum gains Csv, a CSV request would quietly produce an .xls file. So Csv gets its own explicit branch to a WriteCsvTable writer, and Xls stays the fallback. The writer lives elsewhere and still needs its own look; the header says it writes an ISO date-time column and then the 49 values.

The time window needs three small helpers. ParseExportTime accepts exactly 5 or 8 characters. It reads digit pairs at offsets 0, 3 and 6, and it requires a colon before every pair after the first. It rejects hours above 23 and minutes or seconds above 59. Because of the fixed length, inputs like "9:30", "10:00:", "10:00:0", a leading space, or a fourth field never get to the digit checks. ExportRangeTimeText goes the other way. Rather than add a second formatter, I fill a DayRecord and reuse ExportTimeText, so a range end prints exactly like a record's time.

RecordsInRange computes hour*3600+minute*60+second and keeps a record when that value lies between from and to inclusive. It copies the record and does not sort. If the clock was set back during the day, the file order is still what the user recorded, so I keep it. A range that crosses midnight is simply not supported, as the header already states.

For the format, ExportFormatOfPath takes the last dot, but only when it comes after the last slash. That way "/d.csv/table" or a bare "csv" yields no format, and it never guesses. The extension is lowercased byte by byte through unsigned char with tolower, which needs <cctype>. Only xls, xlsx and csv are accepted, so "a.csv.txt" and ".ods" are refused.

The tests should pin down the following. Good and bad time strings, including 23:59:59 and 24:00. The round trip through ExportRangeTimeText. Inclusive ends and file order, with swapped records as the input. Ranges that select nothing. The extension cases. The format table also gets a CSV row whose file check is the UTF-8 BOM, so I need to confirm that the writer actually emits a BOM.